The preview page can now move or resize a whole HUD element, and that touches several settings keys at once. Today the editor writes one key per request, so an element's keys land in separate saves. If one key is refused, the others may already be in the file, leaving the element half moved. Each element edit should be written as a single save, either all of its keys or none. The page also has no way to take an edit back. It needs undo and redo. These must never overwrite a file that was saved in another editor after the page changed it.

Right now `SettingsEditor::set` takes one key and one value. It reads the file and notes in `tookAnotherSave` whether the bytes differ from what it last knew. It then runs `withIniValue` once, writes the result with `replaceWhole`, and reports a single outcome and line. There is also `numberOf`, which reloads the file through `IniReader` to read one float. Element placement will probably work from the parsed settings it is given, so I expect to drop `numberOf` and the `IniReader` include. I still need to check that nothing else calls it. Editing an element key by key through this one-key `set` is the root of the problem, because it means several writes with no atomicity.

So `set` will take a list of key and value pairs. It folds each one into an in-memory copy of the bytes and calls `replaceWhole` only once at the end. If any key is not applied, it returns right away without writing. The answer then carries only that key, with its outcome and a line of 0, so the page sees which key stopped the edit. If the write itself fails, every key's line is reset to 0, because nothing actually landed. I prefer this to writing each key and rolling back on failure. A rollback would be a second write that can also fail, and another editor would briefly see a half-edited file.

Undo and redo come from the same place. After a successful write that actually changed the bytes, I push a before/after record onto a done stack and clear the redo stack. An edit that changes nothing is not recorded. A single `step` function handles both directions by moving the last record from one stack to the other. It takes the lock, rereads the file, and only writes if the bytes are exactly what the page last left there. If they differ, it refuses with a message that names the path and says nothing was overwritten. On a refusal or a read failure the record stays where it was. After stepping, `known_` is updated so the next `set` does not wrongly report another save. The server's answer now lists every key and also copies the first key's fields to the top level, so existing single-value callers keep working.

Tests should pin down several cases. Several keys must go out as one write. A refused key must leave the file byte-identical. Undo must restore the exact prior bytes and redo must reapply them. A new edit must empty the redo stack. An edit that changes nothing must not be undoable. An outside save between an edit and its undo must produce a refusal, and the file must be left untouched.